The talk-mod effect (CFx013Dsp), like CFx014Dsp, carries its own copy of the dispatch that picks a smoothing or non-smoothing stage per host block, plus its own stage build and save code. This is duplicated boilerplate that can drift from the shared effect frame. The effect should use the common path instead, with identical audio output.

Today CFx013Dsp declares its own Run and RunStage. Run checks EffectSmoothersSettled(2, SmootherBias::kSubtracted) and picks RunStage<kReplacing, false> or RunStage<kReplacing, true>. RunStage, marked flatten, loads the record, the common block and the bias into a Stage by hand and stores them back afterwards. The shared skeleton now offers this dispatch to any effect that declares how many effect smoothers its stage steps and with which bias. So the effect can publish kNumEffectSmoothers = 2 and kEffectSmootherBias = kSubtracted and drop both private declarations. The stage then needs an explicit Stage(CFx013Dsp&) constructor that loads fxCurrent, bandPass, lowPass and phase, and a Save() that writes them back. Its references can no longer be const.

Unlike CFx014Dsp, which keeps its own RunStage, this effect needs nothing of its own, so the skeleton's default does the work. In the .cpp, kPositionBias and kDrySmoother should take the bias from the new constant, and StepSmoothers' static_assert should also check the count is 2, so a mismatch fails at compile time. A test should check that output matches the old output, both while smoothers settle and once they rest, for replacing and accumulating modes.